Reading a form or configuration file today always loads the whole file into memory, even when the reader only needs a prefix that ends where its data ends. A reader that can tell where its data stops should be able to stop there, so trailing content is never read in.

At present RegularFile::read opens the path without blocking and refuses anything that is not a regular file. It then takes everything with file.readAll() and reports any QFileDevice error through reason. A caller that needs only the leading part of a file still pays for all of it. I keep the existing signature and have it delegate to a new overload with first set to -1 and no callback. In that case it still reads the whole file in one call.

The new overload reads first bytes, or everything when first is negative. While there is no error, a callback is given, the file is not at its end, and more(bytes so far) returns true, it appends another read of size max(bytes->size(), 1). The pieces therefore double in size, which keeps the number of calls logarithmic. The floor of 1 keeps a zero first from stalling. The callback can be asked before any data is read, when first is zero and it is given empty bytes, so a zero first is handled only by the floor of 1. The error check after the loop still catches a failed read. I declare the overload in the header and add the functional include there. Tests should pin down three things. A callback that declines early leaves the bytes at first. One that always accepts yields the whole file. A negative first with no callback behaves as before.